Receiving a small-file batch costs more memory and time than it should. Every file's contents are copied out of the batch payload into an allocation of their own, and a fresh payload buffer is allocated for every batch. The receiver should store batches without these per-file copies, and it should reuse one buffer from batch to batch.

Today ReadSmallFileBatch reads the whole payload into a local vector. It then copies each entry's bytes into its own SmallFileBatchEntry::Data, so the payload is allocated and freed once per batch, and every file gets a second copy. BatchWriter takes that vector of owning entries and keeps it until the writers finish. My plan is to read into a view type instead. The view owns the payload, and each entry's Data points into it, so BatchWriter takes the view whole and store() reads batch_.entries[job.entry]. The view must move together with its payload. If a vector moves, its heap storage stays at the same address, so the spans stay valid. I will keep ReadSmallFileBatch as a wrapper that copies out, for callers that want owning entries.

Other code has to change too. The Session gets a spare buffer. handleBatch moves that buffer into the view before reading. When the plan has no jobs, the buffer goes straight back to the Session. Otherwise finishWritingBatch takes it back with takePayload() after the writers are done. planSmallFileBatch and entry() change to the view entry type. A test should cover several batches in a row and check that the files written are correct after the buffer is reused. It should also check that ReadSmallFileBatch still returns the same owning entries as before.